The backup section of the General settings pane needs several fixes. Today the file panels are QML ones. The save panel always starts in the documents folder, and the open panel's starting folder is not well defined; it can end up wherever Tessera was launched from. After a successful export nothing tells the user where the file went. Clicking "Show automatic copies" on a system without a file manager fails silently.

Wanted: both panels remember the folder of the last export and appear over the settings window. The save panel proposes a file name and ensures a .json suffix. A successful export confirms the full path of the saved file. When the copies folder can't be opened, an error says where it is.

Right now `proposedExportFile` builds its folder from the documents location and falls back to the home folder. It knows nothing about earlier exports. `exportTo` writes the backup and reports failures through `showError`, but on success it only returns true, so the user gets no feedback. The file panels live in QML and only pass a path to `exportTo` and `readBackupFile`. That leaves the panel's starting folder and look outside the model. `showAutomaticCopies` calls `tessera::showAutomaticCopies` and throws away its result. I'll check whether that function actually returns a bool I can use; the plan assumes it does.

I'll have the model own the panels and use Qt's own `QFileDialog`. The header comment will say these save under a proposed name and speak the application's language. `chooseExportFile(QWindow*)` and `chooseImportFile(QWindow*)` become invokables that QML calls with its window. A shared helper creates the dialog, sets the title and a JSON name filter, and makes it window-modal. The settings window is a QML window, not a widget, so it can't be the dialog's parent. Instead I force a native handle with `winId()` and set the dialog's `windowHandle()` transient parent to the given window. A null window just skips that step. The dialog lives in a `unique_ptr` member, so opening a second panel replaces the first. A `fileDialog()` accessor lets tests reach the open panel. Selection flows through `fileSelected` into the existing `exportTo` and `readBackupFile`. That keeps everything after the panel testable without a dialog, and I use `open()` rather than `exec()` so nothing blocks.

For the save panel I set AcceptSave, AnyFile and a default suffix of "json". The directory comes from the proposed file's absolute path, and the file name is preselected. I'll add a `lastBackupFolder_` member that `exportTo` sets from the absolute path of the file it wrote. `proposedExportFile` will prefer that folder when it is set and still exists, then fall back to documents, then home. The open panel uses a new `importFolder()`: the last export folder if it exists, else home. It never uses the current working directory, which is just wherever the process was launched. I'm not setting the last folder from imports yet; only exports update it.

On success, `exportTo` fills `exportNotice_` with a translated "The backup was saved as “%@”." and emits `exportNoticeChanged`. The path inside it is the absolute path with native separators. `exportNotice` is exposed as a property that stays empty until the first successful export. A failed export leaves both the notice and the last folder alone, because the early return comes first.

For the automatic copies, when the opener reports failure I show an error titled "Couldn’t open the folder". Its message names the folder from `automaticCopiesFolder(storeFile)`, so the user can still find the copies by hand. I'll check that helper is declared where this file can reach it.

Tests should pin down several things:
- `proposedExportFile` falls back to documents, and after an export it points into the exported file's folder.
- `importFolder` returns home before any export and the export folder afterwards.
- When the remembered folder has been deleted, both fall back instead of pointing into it.
- `exportNotice` carries the full native path after success and is unchanged after a failure.
- `showAutomaticCopies` raises the error alert, with the folder in the message, when the workspace can't open folders.
- `chooseExportFile` leaves a dialog in `fileDialog()` with the proposed name selected and "json" as the default suffix, and simulating `fileSelected` writes the file.